The misbehaving-tachometer test that corrupts one constant in the value routine no longer matches the routine's code. The scaling constant it searches for, 0.25, is probably no longer present exactly once in the executable sections, so the "wrong constant" case would fail its setup assertion before it can check anything. The test should again corrupt the scaler's constant as the routine now expresses it, a divisor of 4, and confirm that the conformance report still rejects the routine with the gauge-formula detail.

Right now the test copies the original image, builds an 8-byte little-endian pattern from le32(0) and le32(0x3FD00000), which is the double 0.25. It scans every executable section for that pattern and asserts it occurs exactly once. It then sets byte 6 to 0xC0, giving 0x3FC0000000000000, which is 0.125. This depends on the routine scaling by multiplying by a quarter. The driver and host now run each vector under a chosen x87 control word and MXCSR, with each x87 precision crossed with the four x87 rounding modes, and each MXCSR rounding mode crossed with flush-to-zero and denormals-are-zero only at 64-bit x87 precision. My reading is that the routine now divides by 4.0 rather than multiplying by 0.25, so the searched constant becomes 0x4010000000000000. I should confirm that against the routine's source before relying on it.

The smallest fix keeps the same approach: search for the 4.0 bit pattern and change one byte of its high word. Byte 6 holds 0x10, and writing 0x20 there gives 0x4020000000000000, which is 8.0. That is still a single-byte, clearly wrong divisor, so the formula check should catch it. I rename the buffer from eighth to wrongDivisor and update the comment and the assertion message to name 4.0. I considered patching the instruction that uses the constant instead, but that would tie the test to the encoding. A data-constant search plus an exactly-once assertion stays readable and fails loudly if the code changes again.

The exactly-once assertion still matters. If 4.0 shows up elsewhere in the code, for example as some other literal, the mutation would be ambiguous, and the test has to stop rather than guess. The "swapped scaler" case stays as it is. The cases table just points "wrong constant" at the new buffer, and it should still expect the detail "the gauge's formula gives".